Preferences and About can today only be opened as their own separate windows. Users who arrange the main window with docked and floating panes want both available as panes too, opened with "pane create preferences" and "pane create about". Such a pane should float with its caption, appear in the Panes menu, and edit the same live settings as the Preferences window. Asking for the same pane again should show the existing one rather than open a duplicate. The standalone Preferences window must keep working exactly as it does now.

The Preferences window builds its "General" tab with a free function, `general_page`, in an anonymous namespace. It creates a plain wxPanel holding three things. The first is a Language choice wired to `wxCorv::update_language`. The second is a `ChoicePropertyPanel` over the "preferences" pages with the "GUI" page excluded (`PageConstraint{{"-GUI"}}`). The third is a Management box whose Save, Export and Import buttons send `flush`, `setting_export` and `setting_import` to the root context, with the paths quoted. The function hands the property panel back through a reference out-parameter so the window can store it in `m_general`. A second `ChoicePropertyPanel` restricted to "GUI" becomes the second tab.

That layout is tied to this one window. The main window now needs to host the same content as a pane, and it cannot reach a helper hidden in this file's anonymous namespace. A bare wxPanel returned from a function also gives outside code no typed handle to the property panel inside it. The test has to dynamic_cast the pane's window and reach a specific control such as `print_shutdown`, so it needs a real type with an accessor.

So I am turning the General page into its own wxPanel subclass, `PreferencesMain`, in its own header, with a `properties()` accessor that returns the inner `ChoicePropertyPanel`. The window then creates one, stores it as `m_main`, points `m_general` at `&m_main->properties()` so existing users of `m_general` keep working, and adds it as the "General" tab. The alternative would be to keep the function and make it public. That still leaves the out-parameter, and the pane code would have no type to cast to. The About window is being split the same way into an `AboutPanel`, so the two end up parallel. All the code that depends on the dialogs, buttons, choices, message boxes and `StaticBoxSizer` moves out with the page. The includes that only it needed go with it, and the only include this file gains is the new header.

The `ChoicePropertyPanel` constructor is also taking a different argument form, a braced options struct with the pages, an empty middle part and a `ChoiceConstraint::pages(...)` constraint. The GUI tab therefore has to be written as `{{std::string("preferences")}, {}, ChoiceConstraint::pages({"GUI"})}`. Inside `PreferencesMain` I need to check that the "everything except GUI" exclusion is still expressed correctly in the new form. Otherwise the General tab would start showing GUI settings twice.

A few edge cases need care. The button lambdas capture `root` by reference and the panel pointer for dialog parents. That is fine as long as the panel's lifetime is bounded by the root context, which holds whether it sits inside the Preferences window or inside a pane of the main window. The panel must not assume its parent is a notebook or a CWindow frame, because as a pane its parent is the main frame. If both the window and a pane are open, two `ChoicePropertyPanel`s edit the same settings. I should probably check that each one picks up the other's changes, as two instances of one window would already have to.

The main-window test should pin down several things. Creating the preferences and about panes gives shown, floating, captioned, non-dockable panes, registered under `pane/<name>`, with the caption "Preferences" and entries in the Panes menu. Toggling the `print_shutdown` checkbox through `properties().control(...)` changes the root attribute. Creating preferences again after hiding it re-shows it and leaves exactly one pane with that name. The existing Preferences window should still open with its General and GUI tabs intact.